When the settings or registry file can't be saved (for example, the disk is full), the failure goes unreported: no message reaches the user and nothing reaches the error log. The user should be told once per run of failures, naming the file and the reason, and the old file should stay intact.

Today Settings::write and Registry::write build the INI text and hand it to ini::writeFile. That calls writeFileAtomically with MissingFolder::Make and returns only a bool. DeferredWrite holds a parameterless callback that returns bool, so any reason the atomic writer could give is lost before anyone can report it. The atomic writer already accepts an optional failure out-parameter, so the simplest fix is to thread a FileWriteFailure reference through ini::writeFile and both write methods. DeferredWrite then gets a callback that fills it. DeferredWrite also needs the file path to name it in the report, so both classes pass filePath_ along with the lambda.

The reporting itself belongs in DeferredWrite::flush, behind a settable hook. It should fire only on the first failure after a success, because every change retries the write and would otherwise produce a report each time. The report may open a box whose event loop flushes again, so the store's state has to be settled before the report is called. Tests should check that two failed flushes produce one report carrying the path and vb::DiskFull, and that a failure after a successful flush reports again.